The edit box tests pin several facts in more than one place. The drag test compares every pixel against a golden image and then checks one selection-background pixel that the image already covers. The click test recomputes the scroll offset after End, which the golden image and the boundary position already fix. The disabled-edit test checks both that a drag is cut short and that a disabled edit ignores clicks and keys without notifying its parent. Each fact should be asserted once, in the test whose name says so, so that a regression fails one clearly named test.

In DraggingSelectsInEitherDirectionWithTheSameLook, the loop over 200 pixels at row 12 already asserts the exact look of the selection against leftToRight. The extra check that the gap between boundaries 5 and 6 shows COLOR_PART_SELBACK in the focus state adds nothing that loop does not already catch. In ClicksFindTheCharacterUnderThemAndTheViewScrollsToTheCaret, after VK_END the test recomputes GetScrollOffset from Width and kTextLeft. The next line, which requires BoundaryX(200) to equal 100 - kTextLeft, already pins the text's end to the right edge, and the golden image shows it too. The offset formula is a second copy of the same fact, so I can drop it and leave a short comment on the End key.

ADisabledEditIgnoresInputAndADragCutShortLetsTheMouseGo tests two behaviours, as its name admits. The capture release when the edit is disabled mid-drag is specific to it. What a disabled edit tells its parent belongs with the pinned notification sequence. I am renaming it DisablingTheEditDuringADragLetsTheMouseGo and keeping the capture, show-state and unchanged-text checks. The lose-focus, click, type, IsFocus and empty-notices part moves out, and a comment points to where that now lives.

In NotificationSequenceOfATypicalSession I extend the session after the final focusing click: Enable(0), LoseFocus, a click at At(3) and typing "x". The expected list then ends with a single kBlur from kId, which comes from disabling the focused edit. Nothing further may follow the clicks and keys. The existing check that the text stays "abc中" then also covers the ignored typing, and I add a check that the edit is not focused. This is stricter than the old empty-notices check, because it also pins that disabling a focused edit reports the blur.

That test can use the mouse-drag helper that EditClipboard defines. Probably it should move up into the shared EditBox fixture so both suites can use it, and the press/move/release in the session collapses to Drag(0, 2). Because the helper advances the clock afterwards, I need to check that the following pair of clicks still reads as a double click and not as part of the drag.